When two folders in a scan log share a key, paths come out wrong. This happens when a deleted folder's first cluster now belongs to another folder. Path building always picks the first folder or named directory with that key, so a file can be shown under the deleted folder's ancestry, or under the live one's, whichever was logged first. Path building should pick the folder that actually fits where the record sits in the tree.

Separately, reading records should not return slots that were never written, such as those left by a batch whose write failed.

Today the index keeps one folder per key. `m_folderByKey` holds the first folder record number for a key, and `m_dirInfoByKey` holds the first directory-list index. `EnsureIndexed` even corrects the entry downward, because records present at open precede appended ones. `BuildPath` turns each parent `DirectoryKey` into an id with `DirectoryId` and then takes that single entry: the named directory if one exists, else the folder number from `FindDirectoryNumber`. Once a key is reused, every later folder with that key is unreachable, and the walk can go up through the wrong branch.

The parent key already carries what I need to tell candidates apart: its depth. A directory at depth d has a parent filed at depth d - 1. So for a candidate folder record n, I can ask `FindParentKey(n, above)` and check that `DirectoryDepth(above)` equals the wanted depth minus one. That needs every candidate, so both maps become key-to-vector. `m_foldersByKey` keeps ascending record numbers. `EnsureIndexed` inserts with `lower_bound`, because its sweep of existing records can run after `NoteRetired` has already pushed higher, appended numbers. `LoadDirInfo`, `AddDirInfo` and `ResetState` follow the new types. I considered matching on names or comparing record positions, but depth is already in the key and costs nothing extra to check.

I'll put the choice in a new `ParentFolderOf`. It tries named directories first, in index order, then folder records, taking the first one whose parent depth fits. If nothing fits, it falls back to the first named directory, else the first folder record, so the result is never worse than today. Depth 0 never counts as placed, so it goes straight to the fallback. `FindDirectoryNumber` becomes `FolderNumbersWithKey`, which returns all flushed matches plus any buffered ones after `m_flushed`. It ignores an indexing error rather than returning it, so `FindDirectoryRecord` calls `EnsureIndexed` itself to keep reporting the error, then still returns the first match. In `BuildPath`, `next.recordNumber` is always the position found, never the stored field. The walk still stops when the candidate equals `current` or was seen before, so it ends.

Separately, `ReadRecords` currently hands every whole record to the sink. A batch whose write failed leaves zeroed records, so I'll skip any record whose `recordNumber` is 0 and document that in the header. That is probably also worth a look wherever single reads are used. `ReadRecord` moves to the public section with its error codes described there, 87 for a number outside the log and 38 when the main file ends before it.

Edge cases: a key with only buffered folders, one with both flushed and buffered folders, and a named directory whose record number points at a record with no parent key, which `placed` rejects. The fallback keeps old behaviour when the depths are themselves damaged.

Tests should pin these down:
- Two folder records with the same key at different depths, each with a child. `BuildPath` from each child must climb through its own parent.
- The same with duplicate directory-list entries.
- No candidate at the right depth, which must give the first entry.
- A reopened log where appended folders precede the indexing sweep, so `FindDirectoryRecord` still returns the lowest number.
- A zeroed record in the main file, which batched reads must not hand back.